Deleting a menu category checks for dishes first and deletes afterwards, outside the transaction. A dish that another station adds in between is left pointing at a category that no longer exists. The count has to happen inside the same transaction as the delete, so that such a late dish still blocks it.

The shared write helpers are being reworked for this, so the menu-instance manager has to follow them. Its one-statement inserts and updates should not need a transaction batch. It also keeps its own private lookup of a reserved table's reservation, which should go.

Today `TMenuInsMgr::insert` and `update` each wrap a single SQL string in `executeInTransaction`, as though it were a batch. `copyReservedMenuIns` finds the reservation through a file-local `reserveIdOf`. That helper runs its own `select * from reserve_table where id=:id`, returns nullopt when there is no row, and shows "查询预订台桌时出现异常!" on an exception. It duplicates what a reserve-table manager should own.

The main driver is elsewhere. `TMenuTypeMgr::Delete` counts dishes before it opens the transaction, so the check and the delete can interleave with another station. I am moving that check into the transaction. `executeInTransaction` will take a `TDatabaseCtrl`, the batch, the failure message and a guard callback that runs inside the transaction, and the delete will count dishes there. With that signature, a one-statement write that builds a `TDatabaseCtrl` and hands over a one-element list fits badly. The other managers will build the ctrl and call `execOrShow(ctrl, message)` instead, and this file should do the same for `insert` and `update`. I'm not adding a guard option to the single-statement path. Nothing here needs one, and a plain execute-or-show keeps these two calls obvious.

In the same pass I'm swapping `reserveIdOf` for `TReserveTableMgr::getReserveTableById`. It returns an optional `TPOReserveTable`, and `getReserveId()` feeds the fallback to `getReserveMenuIns`. The include of `SeqGridUnit.h` probably isn't used by this file, so it gives way to `ReserveTableMgrUnit.h`. A build will confirm that.

Some behaviour must carry over. When no reserved table exists, `copyReservedMenuIns` still returns false before copying anything. The table's own booked dishes still take priority over the reservation's. A failed insert still resets the line's id to 0 so a later save re-inserts it, and it still shows "添加菜单实例时出现异常!". One thing needs a look: whether `getReserveTableById` reports a query exception to the user the way the old helper did, or stays silent. If it stays silent, this path loses a message.

Tests should cover the guard case: a dish inserted while the category delete runs must still cause a refusal, and nothing may change. For this file, `copyReservedMenuIns` needs three checks. With an unknown reserve table id it returns false and writes nothing. With a table that has its own dishes, those are copied. With a table that has none, the reservation's dishes are copied. A forced insert failure should leave the id at 0 and show the message exactly once.